The cohort screen has several display problems. The data-page legend hard-codes its thresholds as "−2", "2", "0,10" and "0,01", so they use the Russian decimal comma whatever locale the user runs. Its wording for flagged rows and framed cells is terse. The critical colour is hard to tell apart from the red residual shading. The forecast tab shows only a table, with no plain-language sentence giving the total expected claims, cost and reserve. The cost chart's axis can show awkward labels. The legend should follow the user's number format, and each tab should read clearly at a glance.

Right now the legend strings in the texts header carry their numbers baked in, so "p < 0,10" always shows a comma even when the user's locale uses a point. The form builds the legend from a swatch lambda with an optional frame mode. It appends a hard-coded Russian sentence about flagged rows and frames as a raw string in the form code instead of in the texts file. The critical background, 0xFF9090, sits close to the strong red used for high residuals, so the two read as the same colour.

I'll turn the four legend texts into templates with a %1 placeholder and fill them with shown(value, userDec()). That keeps the wording in the texts file and the formatting in the form. I'll move the explanatory sentence into a new legendFlags text and HTML-escape it. I'll also replace spaces in swatch labels with &nbsp; so no label wraps in the middle. The frame sample becomes a separate coloured square placed after the caution and critical swatches. The critical background becomes orange so it differs from the residual red.

For the forecast tab I'll add three format strings: the total with its interval, the cost, and the reserve. The form gets an lbForecast label above ForecastTable on a new page, so ForecastTable now takes that page as its parent. The code that fills the label still needs writing. It must append the cost and reserve parts only when those values exist. In the cost chart I'll pick a round 1/2/5 step from the largest finite value and label the ticks with shown(). A test should set OBROTK_LOCALE to a point locale and to a comma locale. It should then check that the legend thresholds and the axis ticks use the matching decimal separator.